The Win32 and Qt applications each carry their own copy of the same main-window tracking, error recording and file-dialog test hooks. Each backend also needs separate test wiring. That logic should live in one place shared by both backends, so the behaviour cannot drift between them.

Today each backend's application tracks its main window itself. It creates the window with a destruction callback typed on the concrete class, std::function<void(Win32Window*)> here and std::function<void(QtWindow*)> on the Qt side. The callback compares the pointer against its main_ member. I am moving that tracking, together with the error recorder and the next-file-name hook, into a shared ApplicationBase. The Qt application now derives from it and only implements Run, MakeWindow, ShowErrorDialog and AskForFile. That base cannot name either concrete window type, so the callback it hands to MakeWindow takes a Window*.

For Win32Window this means switching the constructor parameter and the on_destroyed_ member to std::function<void(Window*)>. The out-of-line constructor changes to match. Passing `this` still works through the implicit upcast. The Win32 application itself probably needs the same rework as the Qt one, and that still needs a look. The test helpers change too. They call app->SetErrorRecorder directly, and one SetNextFileName goes through BaseOf. Tests should confirm three things. The first window created is the main one. Destroying it clears the main window, and a later window does not become main. Recorded errors and queued file answers reach the shared base on both backends.